The end-to-end test rows always run the program with exactly LC_ALL=C and TZ=UTC. A row cannot set any other environment variable for its run, so behaviour that depends on the environment cannot be tested at all. Each row should be able to declare extra NAME=value entries for its run. A name given again should replace the earlier value, including the two defaults.

Today E2eTest::Run expands the arguments and calls pt::RunProcess with a fixed environment of "LC_ALL=C" and "TZ=UTC". RunCase passes only c.ArgList, and Case has no field for environment entries. The lack is the plumbing, nothing more. I could let a SetupHook change the test process's own environment, but that leaks into later rows and does not fit how RunProcess already takes a list. So I give Case a vector-valued setter in the style of Only and Copied, backed by an EnvList member. Run gains a defaulted third parameter, `env`, which is appended after the two defaults. Existing callers stay unchanged.

The entries are taken literally, not expanded the way arguments are. That keeps them predictable. The documentation should say so, and also that a repeated name replaces the earlier value. That ordering only holds if RunProcess applies entries in order with later ones winning, so I still need to check its contract. A test should pin down two things. First, a row with an extra variable actually sees it. Second, a row that overrides TZ or LC_ALL sees its own value rather than the default.